The report-brief cache treats its file as all or nothing. When a single entry has the wrong shape, such as a stamp that is not a proper stamp, the whole file is thrown away and every day report is parsed again. That is wasteful, because each report is large. A malformed entry should cost only its own report: that report is read again and its entry rewritten properly, while the other entries keep answering from the cache.

Today a damaged cache file, one of another version, and one holding a single entry of another shape are all handled the same way: the file is passed over and rebuilt. The current test pins this down. It corrupts files[0]'s stamp and sets files[1]'s active_minutes to 999, then expects the average to stay 20, which shows the 999 was never trusted. I am moving the brief cache onto a shared Stamped wrapper, and the entry writer now fills in only the brief's own fields. With that, reading can become per entry: an entry that does not read is skipped and its report parsed again, while the file as a whole is still trusted. Rejecting the whole file only makes sense when the file itself fails to parse or its version differs, and those cases stay in the loop above unchanged.

The test has to show both halves. I pick entries by their "date" field instead of by index, because the order of entries in the file is probably not something to rely on. I give 2025-03-01 a three-element stamp, which is malformed. I give 2025-03-02 active_minutes of 200; that entry is well formed, so the value should now be believed and the average should move to 80. After the call, the 03-01 entry should carry a full stamp again, seven elements long, which shows it was rewritten. Finally I remove the cache file and clear memory, so the later checks for mended and deleted reports start clean.